When -names_out names the same file as -o, the tool accepts it, and the names and the LNA output both go into that one file, so one overwrites or corrupts the other. The tool should refuse this, naming the flag and value, with a reason.

parseCommandLine already refuses bad combinations through fail(), naming the flag, the value and a reason, as with -from. Nothing checks -names_out against -o, so `-o x.lna -names_out x.lna` gets through and both outputs are written to the same path. I am adding a check next to the other cross-flag checks. It compares namesOut with output by strcmp and skips "-", since "-" probably means stdout there and should stay allowed. The comparison is textual only. Paths like ./x.lna against x.lna, or links to the same file, still pass. Resolving real paths would need filesystem calls at parse time, which no other check here makes, so I am leaving that out. Whether output can be null when namesOut is set still needs a look, because strcmp needs a string.

The test adds an expectRefusal in BadInputIsRefusedWithWhatAndWhere for `-o x.lna -names_out x.lna`. It pins the exact message: "-names_out x.lna: the file of -o; the names need a file of their own".